The reset-and-step test in the World fixture relies on range-based for loops with an init-statement, which need C++20, and it advances a shared pointer inside a comma expression and a braced list. It should build under an older language standard and read plainly, while checking exactly the same table rows and expectations.

Today the test fills SceneObjectTable from rows using a range-for with an init-statement. It carries a SceneObject pointer and bumps it with o++ at the end of a comma chain. The check loop does the same with (o++)->z inside the Values initializer, and it labels each failure with &r - rows. This works, but the init-statement in a range-for probably fails on a toolchain set to C++17. The pointer increment buried in an expression also hides which object pairs with which row. I'll switch to a plain index loop that takes SceneObject& o = SceneObjectTable[i] and const int16_t* r = rows[i]. I won't pull the pointer out to the top of the function: an index ties the object and the row together with no side effects inside expressions.

The bound is written as 3, so I need to confirm rows has exactly three entries. Using the array's size instead would be more robust. Each row holds seven inputs, then four expected values at offsets 7 to 10, and that slicing stays the same. The failure label becomes i, which is the same row number &r - rows used to give. What the test pins down is unchanged: after StepObjects, flags, x, y and z of every record match the expected columns.